When the article editor renumbers several rows at once, for example shifting the 行 values of every row after an insertion, each row is written on its own. Every write refreshes the view and moves the cursor, and a failure partway leaves the file half renumbered. Such a renumbering should go to the file all at once. It should either fully succeed or change nothing, raise one change notification, and leave the cursor on the record it was on.

Today the table can only change one row at a time, through the edit/post path or the file's single-row update. A caller that renumbers N rows therefore goes through N writes and N view refreshes, each with its own DataSetChanged and scroll events. Because the index is on 行, each step can reorder the view under the caller's position indexes, and nothing ties the writes together. I will add a table method that takes a field and a list of (view position, new value) pairs. It checks that the table is active, writable and in browse mode. It validates every position against RecordCount before touching anything. It builds the full rows with their rowids and hands them to a new TableFile::updateRows. That function runs one prepared UPDATE inside BEGIN IMMEDIATE and rolls back on any error. Only after the commit do I replace the cached rows, bump the generation and call activate(true) once, which probably keeps the cursor where it was.

Validating up front matters: an out-of-range position must throw before anything reaches the file, so earlier valid pairs in the list are not written either. An empty list returns without writing. The test should check several things. Four rows renumbered upward give exactly one DataSetChanged and one AfterScroll, and the cursor stays on KEY 2. The file holds the new values. A list mixing a valid and an invalid position throws and leaves row 0 unchanged.